Opening an archive whose stored paths are very deep or very long takes time and memory far beyond its size. Each folder on the way to an entry costs work in proportion to the whole path so far, and nothing limits how long a name or how deep a path may be. Extraction also goes ahead with target paths longer than the system's file calls accept, which on Windows the toolkit cannot handle. Wanted: filing a stored path should cost about its length, absurd names should be refused with the reason reported to the user, and over-long targets should be refused before anything is written.

Right now `childDirectory` builds its key as `parent->path() + name` and looks it up in `dict`. If that misses, or lands on something that is not a folder under this parent, it scans the parent's children one by one. `path()` walks back to the root and prepends each name, so every level of a stored path pays again for the whole path above it. A path with thousands of one-letter levels costs quadratic time before anything useful happens. Wide folders add a linear scan on top. On top of that, any folder made this way is filed in `dict` under its full path string.

I want folders found by parent and name, not by path. A hash map keyed by the parent pointer plus the name gives constant work per level. Filing a stored path then costs its length, whatever its depth. I could keep `dict` and build the key step by step, but each key would still be the whole path, hashed and stored at every level. `dict` will keep only entry names and top-level folders. That keeps the existing case where a file "a" filed first holds the key of a top folder "a". `find` then has to fall back for keys containing "/": it walks the folder map from `root`, one name at a time, and returns null at the first miss. The header comment that says folders are filed under their path needs a look so it matches. `path()` itself should also measure first and then fill from the end, so a single call is linear too.

The map holds raw item pointers, so it must be emptied whenever the tree is deleted. I'll pull `dict.clear()`, the new map's clear and `deleteChildren()` into one `clearTree` used by `open`, `close` and the destructor. That way none of the three can drift.

Separately, a reader should check each stored path against caps before filing it, and refuse the archive over a single bad name. `checkName` splits at both separators, as extraction does. It refuses a name of more than `maxSegmentBytes` and more than `maxDepth` names, stopping at the first cap passed. After the walk it checks the total against `maxNameBytes`. A trailing separator ends a folder name rather than starting a new one, so "a/b/" counts two names. `admitName` records the fault, which `open` resets, and logs it. The log shows only the first 80 characters of the path, since the path may be huge. The installer side maps the recorded fault to a message for the user. The format readers still need to call `admitName`; I'll check each one.

In `plan`, after `targetPath` accepts a stored path, I'll also refuse any target longer than `longestPath()`. The system's calls fail beyond it, and on Windows the toolkit holds paths in MAX_PATH characters. Doing this while planning means nothing is written before the refusal.

Tests should pin the boundaries exactly. A 255-byte name passes and a 256-byte one fails. 128 names pass and 129 fail, with a trailing "/" not counted as a name. A 1024-byte path passes and 1025 fails. A path with both a segment too long and too many names reports whichever the walk meets first. `find("a/b/c")` should return the deep folder, and a missing middle name should return null. Repeated entries under one folder should reuse it rather than make duplicates. A file "a" filed before folder "a/" should still leave the folder reachable. `path()` output should be unchanged for files and folders. A target over `longestPath()` should fail the plan, and reopening after `close` should start with empty maps.